The tray program keeps the Windows protection library and its crypto provider loaded forever once a secret has been read or stored. While the program sits idle it should hold none of this. The library should be released after the box has gone unused for a while, and loaded again on the next use. Secrets must keep round-tripping correctly across that release and reload.

Today DpapiSecretBox acquires a CryptAcquireContextA provider at first use through Provider() and never lets it go until destruction. That provider also keeps its library loaded for DPAPI, so an idle tray program carries crypt32, and under Wine the TLS library it pulls in, for its whole life. Acquiring per use is not the answer either: the header comment says the system then loaded and unloaded its provider library each time, twice per secret read under Wine. So I hold the library, the CryptProtectData/CryptUnprotectData exports and the provider together. I load crypt32 by hand from the system directory, so that a same-named library beside the program is not loaded in its place. On each status tick that gets past the discovery check, StatusPoll hands the clock's time to a new virtual ReleaseIdle on SecretBox, which does nothing by default, and the box drops what it holds once it has been unused long enough.

The timing needs care. Uses bump a counter. ReleaseIdle compares that counter with the last value it saw, and if they differ, or nothing is held, it records now as the last activity and returns. It releases only when now minus last activity is at least kSecretIdleReleaseMs. So the idle time counts from the tick that saw the use, not from the use itself. A test should pin down the following. Nothing is held before first use. A use makes the box hold. It still holds one millisecond short of the idle time. A use seen at a tick restarts the idle count. It releases exactly at the bound. The next Unprotect reloads and returns the right text. The empty string still round-trips.